When a site's page arrives with a Content-Length but not gzip-compressed, the page peeker treats it as a failed fetch. The request never asks for gzip, so plenty of servers send the page as it is, and those sites are wrongly reported as failures. A page the server says does not exist (404 or 410) also ends up as a generic failure, or as "format unavailable", so a caller cannot tell a dead link from a real fault. Wanted: plain pages with a length are read as they are, gzip ones are still unpacked, and a missing page gets its own peek result.

Today ReadPageBody reads a chunked body as it stands. Any body with a length is handed to peek::GunzipPage without a check. If the gunzip fails, for example because the bytes were never compressed, the result is std::nullopt and the page counts as lost. PageRequest never asks for gzip, so that assumption is wrong for any server that answers plainly. The request also does not keep the reply header, so nothing downstream can see Content-Encoding.

I set keepHeader on the request so reply.header is filled. After reading the length body I ask peek::IsGzipPage, passing both the header and the bytes, whether this is gzip. If it is not, the body is returned unchanged. If it is, it is unpacked, and a failed unpack still gives nullopt. I would rather decide before trying than fall back to the raw bytes after a failed gunzip: a truncated gzip body should stay a failure and not turn into page text full of binary bytes. I also need to check IsGzipPage's exact rule. Looking at both the header and the body's leading bytes probably also covers servers that compress without saying so. Chunked bodies are still never unpacked, and that rule stays as it is.

For missing pages, FetchPage sets a new pageMissing flag on PageFetch when the result is kHttpNotFound or the status is 410. PeekHTMLFile checks it after secureFailure and before the "nothing available" branch, and returns kPeekPageNotFound, which is -16. The comments on FetchPage and CHTMLPeeker need rewording to match. Tests should pin these down: a plain body with a length comes through as page text; a gzip body is unpacked; a corrupt gzip body gives nothing; chunked stays raw; and 404 and 410 each give kPeekPageNotFound while a TLS failure still wins.